The test support code cannot check whether a generated site hangs together. A page can point at an image, a thumbnail or another page that was never written, or whose name is spelled wrongly, and no test notices. Tests need a way to ask which local links in a folder's pages lead nowhere. That covers plain and srcset image sources, quoted or not, with percent-encoded names. External links and fragment-only anchors should be ignored.

Today the test helpers can snapshot a folder's contents and list its file names sorted by bytes. Nothing looks inside the pages to see whether what they reference exists. I want a helper that takes a folder and returns every dangling local link as "page: target". Returning strings instead of a bool means a failing test shows exactly which link broke. I'll declare it in the test support header next to fileNames and snapshot. It only looks at files ending in ".htm" and uses fileNames to walk them, so the order of results follows the sorted page order.

A full HTML parser is more than a test needs. A case-insensitive regex over href, src and srcset attributes, handling both double-quoted and bare values, is enough for the pages we generate. srcset needs special handling. It holds comma-separated candidates, and only the first word of each is a URL. For each target I cut off anything after '#' or '?'. I skip empty results, which are fragment-only links, and anything with a colon, which is taken as a scheme. I percent-decode the rest with decodeUrlName from html_text.h before checking fs::exists, because generated names may be encoded. Tests should pin down an encoded name that exists, a missing srcset candidate, an unquoted href, and an external link that is skipped.